The USB stream constructor and destructor take and release the function's stream spin lock by hand, with the saved IRQL in a local, while the rest of the USB driver is moving to scope-bound locking. These registration paths should follow the same scoped pattern, so that the lock is always released and the IRQL always restored.

Right now the UsbStream constructor calls KeAcquireSpinLock on function_->streamLock, links the stream into function_->streams, bumps streamCount, and calls KeReleaseSpinLock. The destructor does the mirror image after DetachEndpoints. Neither path can return early, so nothing is broken today. Still, the pairing is manual and the IRQL is carried in a loose local. StreamPort::Held and the endpoint Start/Stop paths are switching to guards from platform/kernel/lock_guard.h, and this file should match them rather than keep a second style.

I'll use platform::SpinLockGuard in both places. In the constructor the guard can live to the end of the body. In the destructor the guard must sit in its own inner block so the lock is dropped before function_->Release() runs. Release may free the function, and then the guard's destructor would touch freed memory. The order stays as it is now: detach, unlink and decrement under the lock, then release. A test should check that streamCount and the list go back to their old state when a stream is destroyed, and that destroying the last stream releases the function without a fault.